A figure file with no byte-order mark is read as GB18030 as soon as any byte in it is not UTF-8. So one stray byte, such as a cp1252 "café" in a remarks cell, turns every Chinese name in an otherwise UTF-8 file into wrong characters. GB18030 should be chosen only when the whole file is GB18030 and not UTF-8. Otherwise the file should be read as UTF-8, and only the cells that are not text should fail, each as its own row's error.

Without a byte-order mark, Open reads the whole file once through a UTF-8 QStringDecoder, decoding only pieces that are not ASCII. Any error there makes the file GB18030. That is too eager: an error proves the file is not UTF-8, but it does not prove the file is GB18030. I want a second full pass that checks GB18030 the same way, and GB18030 wins only if the file is not UTF-8 and decodes cleanly as GB18030. In every other case the file stays UTF-8, and the per-cell Decode path reports each bad cell by its column. I'll factor both passes into a private WhollyDecodes that reads from the current position to the end, with skipAscii to pass over ASCII-only pieces. It must take a fresh decoder each time, since the comment records that a moved Qt decoder reports no error. Each pass must also start again from the file's beginning, probably just after any mark.

Reading the file twice means it has to be seekable. Pipes and devices must be refused up front with a clear message, and the isDir check widens to a stat-based one. The header comment and the command-line help need the new wording. Tests should pin three cases. A UTF-8 file with a cp1252 remark stays UTF-8 with only that row failing at "remarks". GB18030 with a lone 0xFF falls back to UTF-8, failing at "name" and "remarks". Clean GB18030 is read as GB18030.